The COM device menu works out which panel button belongs to COM1 and COM2 from its own local constant, 28 for COM1 with COM2 at 29, instead of asking the panel's button layout. When a device is picked from the menu, it reopens the port by pretending the COM button was released, which is an indirect way to do it. If the layout ever moves, the menu attaches to the wrong buttons, and the pick goes through button handling that was not meant for it. The menu should find its buttons through the shared layout and open the chosen port directly.

Right now `kFirstComButton` is set to 28, and every lookup is written as `p_.el.img_ico[kFirstComButton + com - 1]`. That covers the event filter set up in the constructor, `com_of`, the popup anchor in `open_menu`, and `refresh_tooltip`. So the menu holds its own copy of a fact that belongs to the panel's button layout. Worse, `choose` ends by calling `button_released(p_, kFirstComButton + com - 1)` to open the port. That works only because the general button handler happens to open a port when it sees that index. If the layout or the handler changes, the menu quietly hooks the wrong buttons or opens nothing.

My plan is to take the index from the button layout, `buttons::com_button(com)`, and to call `open_com_port(p_, com)` straight from `choose`. I will drop the local constant completely rather than keep it as a fallback, so only one source of truth is left. Opening the port directly makes it clear that `choose` wants the port opened on its device. It does not want whatever else a button release might do. I still need to check that `buttons::com_button` and `open_com_port` exist in the panel code, or add them there. The release handler for the COM buttons should probably call the same `open_com_port`, so a click and a menu pick behave the same. The `for com = 1..2` loops stay as they are, and `com_of` still returns 0 for anything else.

A test should check three things. `com_button(1)` and `com_button(2)` must give the indices the buttons really use. `com_of` must map each button back to the right port and return 0 for any other object. Choosing a device must open that COM port on that device, as a click on the button does now.